The rule for a port that refuses to open (busy or permission denied) is decided in two places. The unit-probing code and DeviceSession::portUsableOrAwaited each test those two error kinds themselves. If the rule changes, they can drift apart. There should be one shared definition that both use.

Right now refusedForGood sits in an anonymous namespace in this file, and AskForUnit uses it to return Presence::PortUnusable when OpenPort fails with Busy or PermissionDenied. portUsableOrAwaited writes out the same two-kind check inline in its probe loop. It probes up to kRefusalsForUnusable times, and only while the port keeps refusing. So the meaning of "refused and waiting won't fix it" lives in two copies.

I'll move the function out of the anonymous namespace and rename it RefusedForGood to match the file's public naming. I'll declare it in the header next to kRefusalsForUnusable and the Presence enum, and move the comment there. The body stays the same, so behaviour doesn't change in either caller. The only other edit is to call RefusedForGood in portUsableOrAwaited's loop condition. A test should check that Busy and PermissionDenied return true and that None and the other kinds return false.